Gradient handling in the tile painters leaks cairo patterns. Every gradient is created, filled with stops and then has to be destroyed by hand, and some call sites never destroy theirs: the panel edge, the sheen and the title rule. A long-running renderer that repaints often slowly grows its memory use this way. I want gradient patterns to be released automatically, with no manual cleanup call. The rendered output of stars, streaks, panels, ships and stations must stay pixel-identical, and new painting code should not be able to leak patterns again.

Right now each painter, such as `Star` and the streak loop in `PaintMore2`, calls `cairo_pattern_create_linear` or `cairo_pattern_create_radial`. It then uses the free `AddStop` helper, calls `cairo_set_source` and fills, and finally has to remember `cairo_pattern_destroy`. In these two functions the destroy sits inside the loop body after the fill, so they are correct but repetitive. Elsewhere the pattern is simply forgotten: `GlassPanel` destroys `fill` but not `edge` or `sheen`, and `PanelTitle` never destroys `rule`. That inconsistency is the real cause. Ownership depends on discipline at every call site.

I'll introduce a small owning wrapper, `CairoPattern`. It has `Linear` and `Radial` factories, an `AddStop` member that keeps the existing colour-plus-optional-alpha signature, and `SetSource`. Its destructor calls `cairo_pattern_destroy`. Copying must be deleted so two wrappers never destroy the same handle. Moving should be allowed, or at least construction from a prvalue. `Star` picks between two factory results with a conditional expression, and that relies on C++17 copy elision or a move constructor. Destroying our reference at scope end is fine even though the context may still hold the pattern as its source, because cairo keeps its own reference. In the loops the wrapper dies at the end of each iteration, after `cairo_fill`, which matches the current order. I prefer this over just adding the missing destroy calls, because those would go missing again.

Every call site across the painter files needs converting. I'm leaving the free `AddStop` in place for now; whether anything else still uses it needs a look. Tests should confirm that rendered tiles are unchanged, and that painting repeatedly under a leak checker leaves no pattern objects alive.